Two test files each carry their own private copy of the code that turns test text into UTF-16 big-endian bytes. One copy takes UTF-8 text and the other takes scalars that are already decoded. Test authors want one shared way to get UTF-16 bytes from ordinary UTF-8 text, so the copies cannot drift apart and new tests need not write a third.

Right now the planting test has a free function, utf16BigEndian, that takes a string_view. It decodes the view with platform::toScalars and writes each scalar as one 16-bit unit, high byte first. A scalar at or above 0x10000 becomes a surrogate pair instead. The differential test has the same logic with a different signature, taking a std::u32string, so its call site has to run platform::toScalars itself. Neither copy writes a byte-order mark. The planter adds "\xFE\xFF" on its own when withMark is set, and I want to keep that split.

I will move one version, the string_view one, into the shared header next to the Failure helper. It must be marked inline because the header is included in more than one test, and it needs string_view and the Unicode header included. I will also hoist the unit lambda out of the loop. I am choosing the UTF-8 signature over the u32string one because both callers start from UTF-8 text. Both call sites then use testing::utf16BigEndian. The differential test's lone-surrogate and odd-byte cases should keep passing with the same bytes as before.